The numeric options are inconsistent when given bad values. --runs, --warmup and --budget use the parser's generic range checks, which report errors in the parser's own wording. Those messages don't say what is actually wrong, for example that "10s" has a unit or that a value is below the minimum. --timeout uses its own check, and that check accepts hex, leading blanks and timeouts too small for a run's end to be waited on. All four should refuse bad input at once, with one clear message naming the option, the allowed range and the reason. The help footer should also list running out of file descriptors under exit status 4.

Today --runs, --warmup and --budget bind straight into Options through CLI11, each checked with CLI::Range. --timeout is read as text into o.timeoutText and turned into a number by readTimeout. That function calls strtod and refuses empty text, trailing characters, values not above 0, and values above kMostSeconds. The result is two kinds of error. The CLI11 ones are worded by the library and cannot say why a value fails. The hand-written one is looser than it looks: strtod happily takes leading whitespace and hex. It also accepts a timeout of a tiny fraction of a second, even though the runner waits for a run's end in milliseconds.

I want every number to go through our own readers so the messages share one shape: the option, what it takes, the bad text as given, and the reason in brackets. That means storing --runs, --warmup and --budget as strings in Given, next to precision and the other text options. They get the same notOption() check, which stops them swallowing a following flag. I add type_name("INT") or "FLOAT" so the help still shows the kind of value rather than a bare text placeholder. --timeout also gets "FLOAT". A tighter CLI11 validator with a custom message would be the other route. But the code already reads precision, cpus and timeout as text, and one reader per kind of number keeps the reasons precise.

The readers are readWhole(opt, text, least, most) for --runs and --warmup, and readSeconds(opt, text, least) for --budget and --timeout, replacing readTimeout. The lower bounds become named limits: kLeastBudgetSeconds, which is 1 and matches the old range, and kLeastTimeoutSeconds, which is 0.001 because a run's end is waited for in milliseconds. The upper bounds stay kMostRounds, kMostWarmups and kMostSeconds. In parseOptions, --runs, --warmup and --budget are read only when app.count says they were given, so the defaults already in Options stay untouched. --timeout is always read from o.timeoutText as before.

The edge cases drive the reasons. For whole numbers, only digits are allowed, so "+5", "-1", " 3" and "2.0" are "not a whole number in digits". An overflow in from_chars or anything above the maximum counts as "too many", and anything below the minimum as "too few". For seconds, I screen the characters before strtod so "nan", "inf", hex and leading blanks never reach it. Text like "10s" or "2min", digits followed by letters, gets "no units: the number alone is seconds" instead of a plain "not a number". Exponent forms like "1e3" remain valid. Anything strtod leaves unconsumed, or any non-finite result, is still refused. The bad text goes through printable() in the message so control bytes don't corrupt the terminal.

The footer changes separately. The runner is to treat too few descriptors for a run's pipes as its own limit: one line, status 4, no JSON written, rather than marking each row as an error with status 1. The help must say that exit 4 covers running out of file descriptors as well as memory. The descriptor handling itself lives elsewhere and still needs doing there.

Tests should check the boundaries and messages for each option: "0" for --runs is too few, a value one above each maximum is too many, and "10s" for --budget and --timeout names the unit. A timeout below 0.001 and text like "nan" or " 5" should be refused at once with status 2. The existing hostile-usage cases should keep being refused immediately.